Tallvane's sizes are always apparent (logical) sizes. A 5 GB sparse file counts as 5 GB even though it takes almost no disk space. Users want a View menu option to show sizes on disk instead. It should switch the size column, caption, bars and total without rescanning, and the choice should persist.

The file I am editing is a resource test. It walks the View menu by popup index and position and checks that each item carries the expected command ID and caption. Today the View items are dot-names at 2, unreadable warnings at 3 and tree sizes at 4. Toolbar is at 6 and Status Bar at 7, which probably leaves a separator at 5. I am adding an ID_VIEW_SIZEONDISK entry (164) with the caption "Size on &disk" at position 5, right after the tree-sizes item. That pushes Toolbar to 7 and Status Bar to 8, so those expectations move along with it.

The real work is elsewhere. The view keeps an allocation size beside each row's byte size. It picks which one to show and which bar total to use, then reformats the rows in place instead of walking again. Reformatting has to find the proportion column by its place, because rows that are all zero, like sparse files on disk, have no value to find it by. The export gains a BytesOnDisk column. Behaviour tests cover the sparse file, the caption change, the bar total and keeping the choice across runs. This resource test only has to pin the new menu item to its position and keep the shifted positions matching.